At the counter, after a settlement is saved, the receipt can only go out through the normal printing path, and the cash drawer is not tied to how the customer actually paid. When a receipt printer is driven directly, the till should print the receipt straight to it, with the shop's title and footer lines, the operator and member where configured, the goods, totals, payments, tendered and change. The drawer should open only when money was taken in cash, so it does not pop open for card or account payments.

Today the settle session gathers the bill's input and the save produces a result with the bill number, tendered amount and change. Nothing turns that pair into a plain receipt that can be rendered to bytes for a raw printer. The counter form only knows its existing printReceipt path, and nothing lets it decide about the drawer from the payments. So I need two small pieces next to the session code. The first is SettleReceipt, which builds a TReceipt from the input, the result and a context the form fills in. The second is PaidInCash, which the form can use to decide whether the drawer should open.

Each line carries a GUinCode but no goods name or unit, so I query goodsunitdetail joined to goodsinfo for the goods name and unit. If the unit is gone I fall back to the goods ID and leave the unit empty rather than fail the receipt. Title and footer come from single configuration strings, which I split on '/' into lines, and only when they are not empty. The operator is printed only if the setting asks for it. The member name is left off for the default member. A negative Sign marks the receipt as a return. A payment with no name shows its checkout ID. For PaidInCash, the checkout ID is compared to CashModeID after trimming, because the stored IDs may be padded. A zero cash amount does not count, so a cash row left at zero does not open the drawer.

In the form, afterSave has to route to the direct printer and pass the drawer pulse along with the first copy. Tests should pin down the fallback name, the title and footer splitting, the member being omitted for the default member, return marking, and PaidInCash with padded IDs and zero amounts.